The kit command (-X) judges a tagged image's header and table with its own hand-written checks and wording. These drift from what -U refuses. -X should refuse exactly the headers and tables -U refuses, before writing anything, and give -U's own reason.

Today TaggedFault repeats -U's header and table checks by hand: the file shorter than kHeaderSize, overlapping records, a count above kTableAreaRecords, and records read not matching the count. Each has its own phrasing, such as "its header is cut short". -U instead walks a table of refusals through FirstRefusal by stage and prints a line between "UnPacking Error:" and "!\r\n". The two sets of conditions and texts can diverge. Rather than keep copying the conditions, I'll ask -U's refusal table itself. I'll check the header stage, then the table stage, build the line from the facts, and strip the lead and end so -X can frame the reason in its own sentence.

Unpacker::TableFacts fills the same count, size and records-read fields, so I'll factor that into TableFactsOf and have it reuse the helper. It still sets imageLength from its own member and adds image_.Error(). The record-name and payload checks in TaggedFault stay. A test should cut the image to 100 bytes, set entrySize to 64, and set entryCount to 40. In each case -X should exit 4, print -U's reason verbatim after "cannot be taken apart: ", and leave the kit directory empty.